A buffered reader can only get more bytes by suspending on a read task, even when the socket already holds data. Readers that take whole records from the buffer need to fill it without waiting: grab what is there now, or learn at once that nothing is there, that the stream ended, or that it failed.

Today the Stream interface has a task-based Read that always waits for at least one byte. It has a non-waiting TryWriteV, but nothing similar on the read side. To let a buffered reader fill from what is already there, I want a synchronous TryRead on Stream. It returns the byte count, 0 when a read would have to wait, and ErrEof or ErrClosed the same way Read does. The base default returns 0, so streams that cannot read without a task just report nothing and callers fall back to waiting. This mirrors the TryWriteV pattern already in the interface.

Socket overrides it with a recv using MSG_DONTWAIT. It retries on EINTR, maps EAGAIN to 0 and a zero-length recv to ErrEof, and returns 0 at once for an empty buffer. ForwardingStream forwards the call. The rate Reader counts the bytes. FaultStream counts a read only once it returns data, or when it is the injected failing one. BufferedReader gets a fill that uses this and releases the buffer when nothing came. A test should check: nothing buffered before a write, exactly the written bytes after it, and ErrEof after the peer closes.